Replaying a classic pcap file of raw IPv6 packets does not use the fast reader. It accepts only Ethernet captures, so raw IPv6 files take the slower libpcap path. I want version 2.4 raw IPv6 captures read as quickly as Ethernet ones and handed on with the right link type, so that replays of IPv6-only traffic decode correctly.

Today CPcapFileReader::Open checks the version and then refuses any file whose header link type is not 1, the Ethernet value. The replay reader then passes DLT_EN10MB unconditionally to Walk for anything the classic reader opened. Accepting more link types therefore means the reader must report which one it found. Header link types are file-format values, and the DLT_* constants of the system are not guaranteed to match them. So I compare against fixed header values, 1 for Ethernet and 229 for raw IPv6. I translate to DLT_EN10MB or DLT_IPV6 once in Open and store that, rather than exposing the raw number. Anything else, including values with frame-check-sequence bits set in the upper bits, still falls through to libpcap.

The header needs a GetLinkType accessor, defaulting to DLT_EN10MB. ReadFile should pass its result to Walk. Tests should pin down that an IPv6 file opens and reports DLT_IPV6. An Ethernet file should still report DLT_EN10MB, and another link type should still be refused.